The product stock, reserved and in-service figures are always read on the default database connection. A caller that holds its own session cannot get these figures through it. Examples are a test working on a hand-built store, or code inside a transaction. The figures must come from the caller's session so that they reflect that session's data.

Right now calcStock, calcReserved and calcInService each pass their SQL to singleValue. That function builds a DBKernel::Sql::OpenedQuery from the statement alone, so the query probably runs on whatever default connection the query class picks. That breaks callers that work on a session of their own. A product card test that fills tables through its store's TSessionHolder would get zeros, or figures from a different database. Other code in this area, such as the sale price functions, already takes a TSessionHolder explicitly. I follow that pattern rather than adding a global "current session" switch, which would hide the dependency.

I add a TSessionHolder parameter to singleValue and to the three calc functions. Each moves it into the next call, and singleValue hands it to the OpenedQuery constructor. The SQL builders and the rule of returning 0 for an empty result stay the same. Every caller of the three functions and their declarations must be updated, and those need a look. A test should insert stn, DokPoz and Reklamacja rows through a store session and check that the card's stock, reserved and in-service values match.